The spectrum analyser's per-hop update is heavier on the audio thread than it needs to be. Every point converts its magnitude to decibels and applies the rise/fall smoothing one point at a time. That work involves a data-dependent branch per point and a read back from the shared atomic curve. Whether a point rises or falls is essentially random, so the processor keeps guessing wrong. I want the analysis to cost less per hop while the published curves, the floor and ceiling clamping, the handling of silence and the rise/fall ballistics stay the same to float precision.

Right now `analyse` performs the packed transform and then, for each of the `numPoints` points, interpolates between two neighbouring bin magnitudes. It calls `updateCurve` twice per point, once for each curve. That function scales the magnitude by `1 / fftSize` and takes `6.0205999 · log2` of it. It clamps the result with `jlimit` between `floorDb` and `ceilingDb`, or uses `floorDb` directly when the magnitude is not above zero. It then loads the old value from the atomic curve entry, picks `riseCoefficient` or `fallCoefficient` depending on whether the new level is above the old one, and stores the smoothed value back.

Two things make this slow. The choice between rise and fall depends on how the current spectrum compares with the smoothed curve, which is close to a coin toss per point, so the branch is mispredicted constantly. The silence check is a second branch. The old value is also read through an atomic, and those relaxed atomic accesses stand in the way of the compiler treating the whole curve as plain data that it can vectorise.

My plan splits the work into separate passes. `analyse` first fills local arrays of interpolated magnitudes for input and output. `updateCurve` then scales them and takes `std::log2` of all of them in one loop. A third loop computes clamp, silence fallback and ballistics entirely with selects. A final loop publishes the results to the atomics.

I keep a plain-float copy of each curve, `inputLevels` and `outputLevels`, as the audio thread's own record of what it last published. The smoothing then reads ordinary memory and never loads from the atomics. The level arithmetic lives in one small template, parameterised on the float type and a broadcast function. When the lane-vector support is available, the same formula runs four points per register; otherwise it runs as a scalar loop with identity broadcast. Both paths share one definition and so cannot drift apart. I leave `log2` in its own scalar loop rather than writing a vector logarithm. That keeps the level identical to what the standard library gives today. `updateCurve` no longer touches members, so it can become static.

Edge cases need care because the guard now comes after the logarithm rather than before it. A zero magnitude makes `log2` return −inf, which the floor clamp catches anyway. A NaN magnitude gives a NaN logarithm that passes both clamp comparisons unchanged. The final select on `magnitude > 0` is false for NaN, so it still reads the floor, as the old branch did. Magnitudes come from square roots, so negatives should not arise. The vector path needs `numPoints` to be a multiple of four, which I enforce with a static assertion. The shadow levels must start in step with the curves. `clear` already resets every curve point, and it should now also fill both level arrays with `floorDb`. The header default-initialises the arrays to zero, so whether `clear` always runs before the first analysis still needs a look.

A test should feed known magnitudes through a hop and compare the published curves against the old scalar formula within float tolerance. It should cover a rising point, a falling point, a value above the ceiling, an exact zero and a NaN, with the last two landing on `floorDb`. It should also check that after `clear` the curves and the analyser's internal levels both read the floor, so the next hop smooths from the same starting point. If both the lane and scalar builds can be exercised, they should agree.